The step control sometimes lets a rectifier end a step carrying current backwards. In passive_clamp switched at 4.3 kHz, after a turn-off the steps double from 1 ns while the forward rectifier's hand-over through the leakage speeds up. The device watch predicts where each margin crosses its tolerance from a linear rate taken between reads. Because that rate lags, and the steps between reads grow quickly, the crossing is foreseen past the last step, which ends the diode 0.8 A backwards. The forecast needs to follow a fall that is speeding up, and devices must be read again soon enough after a short interval. That way no step ends with a device past its knee or carrying backwards.

Today DeviceWatch keeps, for each device, its margin at the last read, the time of that read, and a projected pass time. The pass time is a straight-line extrapolation: the fall since the previous read, scaled by that interval. All devices are read after a held step or a switch, or once `unread` reaches kStepsBetweenReads (8). Between those, only the `near` ones are read. The count is in steps, not time. After an edge the steps double from a nanosecond, so eight steps span a huge stretch of time compared with the interval the rate was measured over. Also, a hand-over through leakage accelerates as the winding voltage builds. A linear rate taken over a short early interval therefore predicts a crossing far too late. passive_clamp shows both problems: the rate read over 1 ns, and then over the previous step, put the end beyond the step that overshot.

I want two fixes. The first is to remember, for each device that was falling at its last read, the fall and the span of that read (lastFall, lastSpan, marked in a `falling` mask). If the new rate exceeds the old one, I assume the fall keeps accelerating at that pace and solve the quadratic for when the accumulated fall reaches the needed amount. I take the earlier of the linear and the quadratic estimates. The second fix bounds reads by time: after a whole read at `now`, every device is due again by now plus kReadHorizon times the interval since the previous whole read. `wholeAt` tracks that previous read, and a held step's start resets it in the same place as `falling`. The horizon is 16 intervals. A pure step count cannot express that bound when steps double, and shortening kStepsBetweenReads would cost reads everywhere rather than only after edges.

There are edge cases. A state change clears the rate, so `falling` must be cleared there, and in Forget and Start. Both should also set dueAt to infinity so that a fresh run is not forced into reads. The acceleration term applies only when `need` is positive and the span is positive. I will use the root form 2·need/(v+√(v²+2·grow·need)) so the result stays numerically sane when growth is tiny. The need for <limits> in the header comes from using infinity in Forget.

Elsewhere, the read scheduler has to treat `time >= dueAt` like the step count being reached. While I am at it, line_dropout showed a related gap. A source table's corner turns the line diodes with no prior rate to warn of it. So landing on a breakpoint should force the next step to be judged, by setting passAt to negative infinity through a small hook, and the engine store should remember the corner it landed on.

The device-knee test should add passive_clamp at 4.3 kHz and line_dropout at 4.3 kHz in steady state. Both must show no step ending with a device backwards or past its knee. The existing cases should still pass without changing their worst device. The extra reads should stay a small share of instructions, on the order of a percent.